The load benchmark's numbers are hard to trust and hard to dig into. Each method can inherit dirty pages left by the method run before it, so a method may pay for its predecessor's flushing. Only medians are reported, which hides outliers and ordering effects. The client's own CPU cost is not reported. Nothing shows, statement by statement, when the till writes happen or when central reads finish. There is also no way to just generate the shop data for profiling by hand. The multi-row runs should wrap whatever strategy a null replacement actually means.

Today each round calls runMethod, which goes straight into the child run. The rig's buffer pool is small, so pages dirtied by one method get flushed during the next method's load. The method that happens to run second pays for the first. That ordering effect gets folded into the medians printed in the summary table. Nothing else is printed per round, so no one can see it. My fix is to bring each server to a clean state before every method. I set innodb_max_dirty_pages_pct to 0 and raise innodb_io_capacity and innodb_io_capacity_max. Then I poll INNODB_BUFFER_POOL_PAGES_DIRTY until it reads "0", checking every 50 ms, with a 60-second deadline so a server that never gets there cannot hang the bench. Afterwards I put the three globals back to the values I read first. I do this for both central and till. Another option would be restarting the servers or sleeping a fixed time. Restarting is heavy and a fixed sleep is a guess, while polling the counter is exact.

To expose ordering effects I also print every round's seconds for each job and method, in the order they ran. The summary row currently shows the ratios with two decimals. I widen those, and the target lines, to three decimals, because small differences matter once the noise is gone.

For CPU time the engine child calls getrusage(RUSAGE_SELF) after the load. It sums user and system time and appends the result as a fourth field on its output line. runChild then reads it into a new cpuSeconds field. That field sits after path, which matches the stream order. If the field is missing, cpuSeconds simply stays 0. One edge case: a stream failure there also trips the existing !fields check, so seconds falls back to the wall time around the process. That is probably acceptable for tool children, which print nothing. Results gets a cpu map, and the report prints the medians for engine and multi-row on both tables.

The multi-row wrapper currently wraps a PlainReplacement whenever request.replacement is null. That may no longer be what a null replacement means if an atomic strategy exists. I include load/AtomicReplacement.h only when __has_include finds it and choose the default on that basis. This keeps the bench building either way. The multi-row runs then measure multi-row inserts on the real default path, not on a different path.

For profiling, an environment variable, ORVANTE_BENCH_TRACE, turns on a stderr trace of till statements, with row counts and the first 60 characters of the SQL, and of central reads, all timestamped. I also add a "generate" argument that only builds the shop, so someone can then run "load_bench engine products bulk" under a profiler. For that to be repeatable, generateShop now truncates the fixture tables itself instead of requiring them to be empty. Its header comment needs updating to say so.

A check should confirm that cpuSeconds round-trips through the child's output. It should confirm that settle restores all three globals even after a timeout. Settle also needs care if it throws partway, which probably still deserves a look. And the till checksums must still match across methods, so the mismatch list stays empty.